A model file over the size ceiling is refused unread, as it should be, but both model readers then return -1, the same result as "file not found". Callers cannot tell the two apart, so an oversized object import is reported as a failure at line -1. The size refusals for images and panorama tiles also read "bytes, at most" in English, while the rest of the program speaks German. Oversized model files should get their own result, and every size refusal should use the German wording.

Today `ReadModelText` (the simulator's reader) and `ReadModFile` (the editor's) return -1 when they refuse a file larger than a model file may be, and their contract gives -1 as "file not found". A caller that only sees the number cannot say why it failed. The object import probably turns a nonzero result into a failing-line message. For a 1 GB file that would be line -1 and no mention of the size. I want a distinct result value and not an extra out-parameter, because the readers already return an int status and callers already branch on it. The value must never be taken for -1 or for a line number, so I'll keep it as a named constant next to the other model-file limits and have both readers return it.

With that result in hand, a caller can ask the reader why the file was refused and show "<size> Bytes, höchstens <ceiling>" in the language in force. The image and panorama refusals should use the same phrase, so their texts change from "bytes, at most" to "Bytes, höchstens". The numbers and the rest of each message stay as they are. Alongside this, the exporter should refuse to write a file the readers would then reject, and keep the old file.

The ceiling test should pin down that both readers return the new constant for the 1 GB "big.MOD" and that the project reader still fails. It should also check the exact German phrasing for "photo.jpg" and for the panorama message 61209 "(Big.wlp: 1073741824 Bytes, höchstens 4194304)". The object import should show the size message and not message 61262.